Removing a retired printer's topics from the MQTT broker reports failure through a true/false return plus a string filled in through a pointer. The MQTT client it uses works the same way for its setup calls, connecting and publishing. The rest of the host, including the bridge's start-up, already reports failures as a status value that carries its own message. Bring the forget routine in line with that so callers get one status back, with no out-parameter to supply. The messages people see today must read exactly as before.

ForgetRetiredPrinter currently returns bool and writes its reason into a std::string* problem. It first applies credentials and TLS, chaining both into one compound condition. Then it connects, keeping the first attempt's text in a local firstAttempt, and waits until the deadline for the connected flag. It publishes an empty retained payload to every topic in TopicsOfRetiredPrinter and waits for every id to come back through the published handler. The connect, timeout and unconfirmed-removal failure paths fill *problem by hand before returning false, while the credentials, TLS and publish paths let the client fill it. The MosquittoClient methods it calls use the same pointer style, so the routine mostly relays strings.

I am moving the MosquittoClient setters to return Status. Publish returns Result<int>. Connect returns Result<Status>: the outer failure means the client could not even start, and the inner Status holds the first attempt's problem, which is not fatal because the network thread keeps retrying. The trouble callback also gains a Severity argument, so the handler I install here must accept it. I only store the text in progress.trouble and ignore the severity. With those signatures, keeping a bool here would mean unpacking every Status back into a string. Returning Status lets each step pass its failure up directly.

The compound condition for credentials and TLS does not carry over well, because each Status has to be checked and returned as it is. I split it into two guarded blocks. That also keeps the current order: credentials are only applied when hasCredentials is set, and TLS only when caFile is non-empty. A hard Connect failure is forwarded as it is. If the wait for a connection times out, the reason is still progress.trouble when it is set, and otherwise the inner status's Problem(), which stands in for firstAttempt. I keep the "was not reached … nothing was removed" wording, and the "did not confirm every removal in time" wording, but build them with Fail. Success becomes Done().

There are some edge cases to keep. On the timeout path, the lock has to be released before Disconnect, as it is now, because the network thread's callbacks take the same mutex. A publish failure partway through the loop must still disconnect before forwarding the error. Topics already sent stay sent; that is the behaviour today, and I am not changing it. The empty-reason case keeps the message without a trailing colon.

Whatever calls ForgetRetiredPrinter needs updating to take a Status and drop its string, and that call site still needs a look. The bridge and the client get the same change alongside this one. Tests should pin down several things. A credentials or TLS refusal returns the client's message without any connection attempt. An unreachable broker yields exactly the "was not reached" text, carrying the first attempt's problem when no trouble callback fired. A broker that never acknowledges yields the "some topics may remain" text. And a broker that acknowledges everything returns success.